The main window wires its commands by looking up actions by their old object-name strings, such as "ToolButton6" or "N17", through findChild at runtime. A typo or a renamed object fails silently. The lookup returns null and the connect or trigger misbehaves with no compile-time error. The receivers register window also passes these name strings around to say which toolbar command to run. Commands should be referred to directly and type-checked, so the compiler catches wiring mistakes and the menus behave as before.

Today runForReceiver takes a const char* naming a toolbar action. It calls findChild<QAction*>(QString::fromLatin1(action))->trigger(), and that goes through a null pointer if the name ever drifts. showReceivers passes "ToolButton6", "ToolButton7" and "ToolButton13" for read, write and sync. wireReceiver and wirePhoneCommands do the same kind of string lookup for many actions, and wireReceiver also for the "N12" settings menu. The names come only from the object names set in buildMenus and buildToolBar, so nothing ties the two places together except matching literals.

I'll have buildMenus and buildToolBar keep the QAction pointers that addItem and button already return. They go in a small holder, a_, next to v_ on TForm1. Then every consumer uses those pointers. runForReceiver's parameter becomes QAction*, and both definitions change with it: the real one and the empty stub in the build without the register. The header declaration changes as well. I keep setting the object names, because other code or styling may still look them up, and that needs a check before anything is dropped. I prefer plain members over an enum keyed to a lookup table. An enum would still need a mapping somewhere, while pointers fail to compile if misspelled.

The edge case is order. a_ must be filled before wireReceiver, wirePhoneCommands and showReceivers read it, which probably holds since the menus are built first, but I should confirm the call order in the constructor. The busy check and the audit comment in runForReceiver stay as they are. A test should open the receivers dialog, emit readRequested, writeRequested and syncRequested, and check that the matching toolbar action fires for the chosen receiver. It should also check that each menu and popup alias runs the same command as its toolbar button.